Several lines in the AIS record reader header run past the project's column limit, namely the constructor and the Text accessor. The same long-line problem appears in other sources. Wrap these lines to the project's configured line width so the tree matches the formatter's output, with no change in behavior.

In AisRecordReader, two members sit on one long line each. The constructor is written with its initializer list on the same line, and Text() has its reinterpret_cast body on the same line. Both run past the line width the formatter expects. The other accessors, U8, U16, U32 and F32, already fit, so they stay as they are. The decoder, the tests, the WiFi setup code and the target struct header also differ from the formatter's output, so this looks like a tree-wide reformat rather than a local edit.

I break the constructor before its initializer list and give Text() a braced multi-line body. The signatures, the offset lookup through layout_.offset[entry] and the cast stay identical, so no behavior changes. Hand-tuning these two lines would only drift from the formatter again, so I simply apply the formatter. No new test is needed. The existing reader tests, which go through Read(), should still build and pass unchanged.